The status line should cause a screen reader to announce each message exactly once, including a message that is shown again. Today a repeated message may be announced more than once, and clearing a line that is already empty may still send the screen reader a change it has nothing to say about.

Right now Show compares the text with the accessible name to decide whether the message is a repeat. It then always calls setAccessibleName and setText, with an extra setText first when the text is empty. For a repeat that is not empty, it also sends an explicit NameChanged. I believe setAccessibleName sends NameChanged even when the name is unchanged, though I still need to confirm that in the Qt version we use. If so, a repeated message produces two events. Clearing a line that is already empty also runs the full sequence for nothing.

I'll split Show into three cases by the same comparison. For a repeat, it returns at once if the text is empty, otherwise it sends one explicit NameChanged and touches nothing else. For clearing, it empties the text before the name, so QLabel stays silent. For a new message, it sets the name first and then the text, so only the name change is told. FKind and the palette are still set before any early return, so a clear still resets the kind to Info. A test should count NameChanged events and pin exactly one for a new message, one for a repeat, one for a real clear, and none for clearing an already empty line.